In book mode the main window takes the voices for men and women from two separate places. One is a setter on the window. The other is what the "Голоса…" dialog saves, and the setter wins over the dialog. The dialog's saved choices should be the only source of these voices, so there is one place to set them. The characters' own voices from the name window should still apply.

Right now TMForm keeps maleVoice_ and femaleVoice_, which are filled through SetSpeakerVoices. ChosenProcessing copies them into Processing. RunOptions first calls ApplyVoiceChoices, which adds speaker voices from voiceChoices_ with an empty character list. Then, in book mode, it calls AddSpeakerVoices again with the window's voices, falling back to the dialog's when they are empty, together with processing.characterVoices. So the speaker voices are built twice, and a voice given to the window quietly overrides the dialog. I will drop the setter, the two members and the Processing fields.

ApplyVoiceChoices gets a characterVoices parameter that defaults to empty, so callers that only pass the dialog's choices do not change. In book mode it makes one AddSpeakerVoices call with the dialog's male and female voices plus the characters. RunOptions then only has to copy settledNames in book mode.

The tests that called SetSpeakerVoices after setting up the combo boxes now write the male and female voices with WriteVoiceChoices before run.Start(), so the window reads them when it loads. In OpenBookScript this happens only when speakers is true. The tests should pin down that voices saved this way still reach book-mode runs, and that characters' own voices are still applied alongside them.